A report query reads the own tables through the program's own-tables connection, and that connection is opened with the stored SYSDBA password. So any query a user adds in the report designer reads with that connection's database rights, not the user's. A report query should instead read under the ERP login the user gave for the session, with only that login's rights. With no such login, the query should refuse clearly.

Today TrpxFIBComponents carries a non-owned TFbDatabase pointer, the own-tables connection, and TrpxFIBQuery::Open runs its select in a read-only transaction on that pointer after the select check and the QueryRight check pass. The main window hands it IBDatabase1. That connection is opened with the stored SYSDBA password, so whatever a report query selects is read as SYSDBA. The cube-designer right only decides whether a query may run at all. It does nothing to narrow what the query can reach.

Reopening IBDatabase1 under the user's login is probably not an option, because the rest of the program relies on it. I want each query to open an attachment of its own, held in the query, while it is open. The add-in gets a callback that returns the database name, user and password, and it is evaluated at Open time so it follows the current session. No callback or an empty database name gives the existing "no tiene una conexión abierta" message. An empty user gives a refusal saying a Microsip user session is needed. Close rolls back the transaction and then closes and drops the attachment. The header needs the full FbDatabase include for the owned pointer. Inside Open's try, refusals that are already ERpxError must be rethrown as they are, after Close. Otherwise the generic Exception handler would rewrap them, if ERpxError derives from Exception, which I still need to confirm.

Elsewhere, the app state needs the session's typed user and password, the main window has to supply the callback from IBDatabase1's name and that login, and TForm1Reports stops taking the database pointer. In tests, the customer fixture logs in as SYSDBA through the callback. A new case pins two things: a user without a grant gets Firebird's "no permission for SELECT access" error, and an empty user gets the Microsip-session message.